On the site entry sheet, the project number label goes blank when the sheet has no rows yet, for example on a new sheet. It should always show the current project's number, because the rows being entered belong to that project.

Today LblKommnr in TErfassungFormBaustelle::aufbauen is bound to dm->DSErfass, the entry rows' data source, through data::LabelBinding on "kommnr". When the sheet shows no row, that source has no current record, so the label has nothing to display. On a fresh sheet that is exactly when the user most needs to see which project the rows go to. The two labels right below it, LblBetr1 and LblBetr2, already bind to dm->DSProjekt. Since the rows follow the current project anyway, I rebind the project number to DSProjekt as well. This is a one-line source change plus a comment, and it is better than adding a fallback to the binding.

I assume DSProjekt also exposes a "kommnr" field, which seems likely given the project table is keyed by kommnr. I still need to check that. I also need to confirm that DSProjekt is positioned on the sheet's project whenever this form is open. A test should open a new, empty sheet and check that LblKommnr shows the project number. It should then check that the label still matches once rows exist.